The game engine should be able to play by its rules with no view attached, for search tools and tests that branch from a position. Today every drawing routine paints into board frames and bumps the board generation whether or not a layout and pictures exist. Some rule effects, such as forgetting the stairs, counting the large-monster outline, and playing sound or starting the animation after a reveal, sit inside drawing code. A game without a view must reach exactly the same state as a drawn one. Attaching a view later must show the game as it stands.

Right now `setLayout` is the only place that sets up the board's frames and pictures. Nothing stops `drawCell`, `drawHeroAfterMove`, `present`, `animationTick`, `overlayCell`, `slideSprite` or `revealOne` from running before it. They blit into empty bitmaps with a default tile size, which is wasted work at best. Worse, a few of them carry rules. `drawFloor` clears `extra::NearStairs` after drawing. `animationTick` increments the octopus or dragon shown count. `revealOne` plays the first effect and, at the last cell, applies the checked speed and enables the animation timer. If I guard these functions too broadly, the headless game diverges from a drawn one.

I'll keep one flag that `setLayout` turns on, plus a helper, `drawingSkipped()`, that every drawing entry point asks. The helper also records that the view has fallen behind. Asking at each entry point puts the decision where the pixels are written. The alternative is guarding at call sites across the rules code, but that would scatter the check and make it easy to skip a rule along with a draw. Because the helper records the missed draw, `setLayout` knows whether a full repaint is owed. A game that has drawn all along repaints nothing extra.

The split between rule and picture needs care in each function. In `drawFloor` I'll move the `NearStairs` reset ahead of the skip. In `animationTick` I'll compute `draws` once. It gates the frame swap, the generation bump, the outline painting loop and the hero pose, but `++shownCount` still runs because the saved game holds that count. In `revealOne` the black tile, the cell redraw and the blit are gated. The sound effect, `applyCheckedSpeed` and the timer stay outside, and the generation only bumps when something was drawn. `slideSprite` adds the check to its one-step condition, so the game still goes on without the animation. The scene routines elsewhere need the same care: `controls.sceneVisible` must be set before they bail out, because it is state and not a picture. `drawVampireGrowth` simply returns.

When a view does arrive late, `setLayout` redraws every revealed cell, draws the hero, presents, and redraws the key, item and monster panels. One edge: `drawMonsterPanel` probably fills the stats from the monster table, so the life shown would be the full value. When `monsterKind` is within range, I'll overwrite `monsterStats[0]` with `monsterLife` so the panel shows how far the fight went. The flag has to be set before that repaint, or the repaint would skip itself.

I'll also move calls from `host_->` to `host()`, probably so that a game without a view, or a copy of one, always has a host to ask. This is most likely a silent one, and whether a copied game outlives its original needs a check in the host code. The header will need the two flags, the helper and a public `drawing()` query. The scene and vampire code need the guards described above, and a `blankSheets` helper gives tests real-sized black pictures.

Tests should pin two things down. First, the story cases played headless and then played drawn must end with equal state, floors and status bar. Second, a game played without a view and then given one must match a drawn game cell for cell in both frames. The hero's cell is excluded because its pose follows the idle animation. The key panel and item icons must match too, and the monster name and stats must show where the fight stopped.